Every court file layout spells out the same four leading header fields (CodUndGestora, CodigoUA, Bimestre, Exercicio) by hand, and the copies have drifted apart. Each file should get its header from one shared definition, so all files carry the same header and stay in step.

Right now each layout, including InfoRemessa, opens with its own copy of the header fields. Most copies agree: CodUndGestora as 14-character Format::I text, CodigoUA as 4-character Format::S text, Bimestre as an integer with Format::I and 1, and Exercicio as 4-character Format::S text. Two copies differ. RecursoVinculado declares Bimestre with text() instead of integer(). Liquidacao declares Exercicio with integer() instead of text(). This is the kind of drift that copying the same lines invites, and every new court file would add another chance for it.

I'll add one helper, withHeader, that puts the standard four fields in front of a file's own fields and returns the combined list. Each layout then wraps its specific fields in it and keeps their order. Receita builds its layout and then appends the monthly fields and CaracPeculiar to layout.fields, so the helper's result must be a list that still accepts appends. Moving RecursoVinculado and Liquidacao onto the shared header probably changes how they render Bimestre or Exercicio, so their output needs a look. A test should check that every layout starts with the same four header fields in order, followed by its own fields unchanged. It should also cover the rendered header values for RecursoVinculado and Liquidacao.